The test of how a heavy walker's standing point spreads by slot is too weak. Today it runs only slots 193 and 194 for 400 frames, lets each walker settle, and checks that the two resting positions differ by about 16 px, with 4 px of slack. It never checks the 300 px base distance from the player, never checks the 16 px arrival window, covers only two slots, and gives no real check on the sign of the spread. We want a test that pins the exact standing point for several slots and the exact edge where the walker stops.

The current test spawns slots 193 and 194, runs each for 400 frames, asserts dir_x is 0 at the end, and compares the two x positions with EXPECT_NEAR(…, 16.0, 4.0). That only shows the two slots end up roughly 16 px apart. Any 300 px base, any arrival tolerance, and any mistake in the (slot / 3) % 3 term that happens to cancel for those two slots would all pass. A 400-frame run also hides where the walker actually stops inside its window.

I'd rather place the walker directly and look at a single frame. For each slot I work out the point as 900 − (300 + spread). The slots are 200 (−24 → 624), 193 (0 → 600), 194 (16 → 584) and 195 (40 → 560), so both spread terms take their low, middle and high values. I then put the walker at −17, −16, +16 and +17 px from that point. At −17 it should head toward the player (dir_x 1), at ±16 it should stand (dir_x 0), and at +17 it should back off (dir_x −1). That pins both the 16 px inclusive bound and the direction on each side. The player stays at 900 facing away, so the shield behaviour doesn't get involved.

The walker has to be in the freshly alerted state, since the 300 px distance is probably tied to that phase. So I set alert_timer to 1600 and awareness to AWARE_ALERTED, run one frame, and assert alert_timer is still above 1520. That guard makes a failure show up as a state problem rather than a wrong direction. A SCOPED_TRACE with the slot and x makes the failing case readable. I call SetUp per case as the old test did. I still need to confirm that run_object with a count of 1 updates dir_x on that frame.